The map-editing source no longer matches the project's formatting rules. Many lines in the object-editing code run past the narrower column limit the formatter now enforces. One template declaration is also split where the formatter would keep it on a single line. A formatting check over this file therefore reports differences, and every unrelated edit picks up whitespace noise in review. The file should be brought in line with the current formatter output. Behaviour must stay exactly the same: no logic, names or data should change, only layout.

This file holds the editing routines of TDataMap: dragging, resizing, rotating, cloning and reordering objects, plus helpers in an anonymous namespace such as scalingFor, scaleRecord, changeAnchor and moveIndex. The logic is fine. The problem is that the layout was produced under a wider column limit. Lines like the scalingFor signature, the kSides initializer, the GetObjectScreenRect call in editObjectScreenRect, the wholeObject condition in dragEditObject and the guard conditions in BringObjectToFront, SendObjectToBack and UnGroupEditObject all go past the limit the formatter now uses. Running the formatter over the file rewraps them. The same thing is happening in the neighbouring mouse, menu, header and test files, so this is one step in bringing the whole set into line.

The approach is to take what the formatter produces rather than hand-tune the wrapping. Manual wrapping would drift from the tool again on the next run. Long parameter lists break after a comma and align under the first parameter, as in ResizeObject and scalingFor. Long boolean guards break after a logical operator and keep continuation indentation. Long right-hand sides break after the equals sign: wholeObject and the StreetName assignment in CloneEditObject. The one place where the formatter joins lines instead of splitting them is changeAnchor. The project's settings probably no longer force a break after a template declaration, so the template header and the function go on one line. I accept that, since fighting it would mean a config change outside this task.

The kSides table deserves a look. The formatter regroups the eight HandleSide initializers from two lines into three: three, three and two entries. I need to confirm that nothing is reordered, only rewrapped. Handle indices map to positions in that array, and scalingFor clamps the handle to 0..7 before indexing. Swapping an entry would silently break resizing from one handle. The same check applies to the ternary in CalcObjectCenter. Both components of the WorldPoint must still be the c1-plus-half-distance expressions, with text and note kinds still taking c1.

Edge cases are mostly about preserving meaning across a wrap. Operator precedence does not change when a line breaks. The guard conditions keep every clause, including the bounds checks on Index and source against Count(). The lambda passed to changeAnchor for kindZametka moves to its own continuation line but still captures by reference and rotates about the same centre. Nothing here touches comments or string literals. That matters because the formatter can realign trailing comments, as it does in the test file, but it should not change their text.

The header declaring ResizeObject is rewrapped the same way, so the declaration and the definition read alike. The other files carry their own formatting passes, and the mouse file also carries small tidy-ups of its own. This file needs no matching logic changes. I just have to make sure it compiles together with them.

For verification, the key property is that the code is the same apart from whitespace. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter again should produce no further changes. The existing editing and mouse tests should keep passing as before, especially resize-by-handle and rotation of text and notes, since those touch the table and expressions that were rewrapped. No new test is needed beyond that. A formatting check in the build would pin the layout down going forward.